The metadata template feature needs to be kept in the application's settings. Today there is no place to store the user's current template, which fields it applies or merges, how its caption combines with a photo's caption, which date it stamps, or the saved snapshots. Without this, the template is lost between sessions. These values should be stored as named, documented preference keys alongside the others.

The preference key header declares each setting as an inline constexpr name string. It groups the names under comment headers, such as the display ICC profile and the save-as block, and gives integer settings a paired default constant. The new template code, which loads and saves the current stationery record, needs names for what it persists. So I am adding a "metadata template" group. It has two text forms of the record, a hex IIM block and a template-mode XMP packet, because the record is meant to survive in both representations. It also has two per-field flag strings, one "0" or "1" per field index, for apply and merge. Then come two integers, the caption merge style and the date style, each with a default of 0. Last is the snapshot list, whose objects carry "Name" and "XMP".

The integer meanings have to agree with the new header's enums. The caption values are 0 before, 1 replace and 2 append. The date values are 0 template, 1 capture and 2 current. The comment and the key registry's minimum 0 and maximum 2 both follow that. The registry in the other file also has to list every key with its type. A test should check that each of these names is registered with the expected type, default and bounds. It should also check that a template saved and reloaded through these keys comes back unchanged.